A length field can announce an absurdly large length. The cap today is about two billion, and for HEXINASCII the doubled value is never checked against it. Such values should be refused as unreadable, since no real message is anywhere near that long. The documented contract should say so.

ReadLengthField currently caps values with a local kMax of 0x7FFFFFFF. The decimal path passes that cap to ReadDecimalCount. The HEXINASCII path accumulates hex digits and returns v * 2 without comparing it to kMax at all, so a long hex string can announce an enormous length. Callers then probably try to read or allocate that many bytes. Even two billion is far beyond any real message.

I want one shared limit, kMaxFieldLength, set to 1'000'000 and declared in the header next to kMaxBuildOccurs. The implementation uses it as kMax, and the header comment states that results above it give nullopt. In the hex branch I check v * 2 against the limit before returning. I still need to look at whether v itself can wrap while digits accumulate. Tests should cover a decimal value at the limit (accepted) and one just above it (nullopt), and the same boundary for a hex value whose double crosses 1'000'000.